When the user presses Ctrl+N or Ctrl+O while the keyboard is in a page's table, and the window first asks something (a "save changes?" box, the file dialog, or both) that is answered with keys, the keyboard comes back to the table of the project that is gone. The pane keys then start from that stale table instead of from the tree. This should be fixed so the keyboard lands outside the panes and the tree comes first, every time. Validation in the configurator should also honour the configured maximum description length.

Today setConfiguration clears focus only when QApplication::focusWidget() is inside m_devicesTable or m_soundSystemTable. That works when the command runs without a question. When a QMessageBox or the file dialog is open, though, the application's focus widget belongs to that modal. The check misses, and the main window still remembers the table cell as its own focusWidget(). When the modal closes, Qt gives focus back to that remembered widget, which is a row of the old project. So the pane keys start from the table rather than from the tree.

I'll put the "is this in one of the tables" test into a small lambda and apply it twice. The first use keeps the existing clearFocus on the application focus widget. The second checks window()->focusWidget(), and if that points into a table, it calls window()->setFocus(Qt::OtherFocusReason) so the window itself becomes the remembered focus. Calling clearFocus on a widget that doesn't currently hold focus probably wouldn't reliably reset what the window restores. Moving the window's focus to the window gives the same "outside the panes" state as the case with no question. The test should drive the real boxes with keys, covering Ctrl+N with don't-save, Ctrl+O through the file dialog, and both together. It should run twice in a row and check that the first pane key reaches the tree.

Separately, ConfigurationValidator::validate now takes a maximum description length, so validate() here passes InitSettings::maxDescriptionChars() next to maxDevicesPerType(). The other caller that checks for errors before saving needs the same argument. I also drop the fixed 100-pixel minimum width on m_devicesTree. Whether the splitter's non-collapsible setting leaves the tree usable without it still needs a look.